Listing stock from the command line loads every stock row into memory and then builds a whole table before writing anything. With a large stock table, memory grows with the table and output is delayed. Rows should stream out as they are read. The list's contents and order should stay the same.

Today stockListRows builds its SQL, pulls every row through db.rows, turns each into a StockListRow in a QList, and returns the list. The stock listing command then copies that list into a Table of QVariantMaps before writeTable prints it. That makes two full copies of the table in memory before any output appears. I want to read rows one at a time with a cursor and pass each to a callback. The function that takes that callback is forEachStockRow. I will keep stockListRows as a thin wrapper that collects the rows, so its other callers probably stay as they are. I am splitting the statement building into stockListQuery so the query text and params live in one place.

Columns can be read by position with an enum that follows the SELECT order. Text should still be trimmed. CosPrice must still come from Currency division, which gives 0 when the cost quantity is 0. The command side switches to a streaming TableWriter, and the log listing can go the same way. A test should check that the streamed output matches the old table, including filters, hideZero, ordering, and a zero SpCosQty row.